Several test files each carry their own private copy of the same small lowercase-hex formatter for byte strings. The key/value map tests have one, and the network message tests have another. A log-sink test helper also reads a whole file by hand with its own stream code. The copies drift in small ways and clutter the tests. The test suite should get these byte and file helpers from one shared place, so every test formats and reads bytes the same way. Test behaviour and expected strings must stay exactly as they are.

In this key/value test file, a local `hex` function in the anonymous namespace turns each byte into two lowercase digits. It does this by indexing a "0123456789abcdef" table with the high and low nibble, reading each byte as unsigned char. Three places call it: the per-type wire check in `EveryTypeHasItsTagPayloadAndSize`, the exact-record check in `RecordsHaveTheExactWireBytes`, and the failure message in `expectRejected`. The message tests define an almost identical function that differs only in names and in declaring the digit table as a pointer rather than an array. That duplication is the whole problem. Nothing is wrong in behaviour. The copies are just redundant and free to diverge.

I'm moving the formatter into a shared test header, `common/TestBytes.h`, under the existing `test` namespace, which `LogSinks` already lives in. The local copies go away, and callers use `test::hex` explicitly. Fully qualifying the call avoids any question of which overload gets picked from the anonymous namespace. `bytesOf` stays local because it depends on `util::ISerializable` and is specific to this file. The shared version has to keep the unsigned-char conversion and lowercase output. If it didn't, bytes at or above 0x80 could index the table with a negative value, and literal expectations like "e1e7e5f1" would stop matching.

Other files need the same treatment. The message tests drop their copy and include the header. The log-sink helper's `local()` uses a shared whole-file read from the same header, so its `<fstream>` and `<sstream>` includes can go. No new test is needed. The existing hex-literal expectations in both suites already pin down the exact output format. If those tests still pass, the shared helper matches the old ones byte for byte.